Live onset detection carries stale state across runs and block boundaries. After a live run is stopped and restarted, the first blocks of the new run should be measured exactly as they would be on a fresh start. Today the last block of the previous run can still count as "the block before", so onset offsets and rises come out different. Separately, when the live block analyser decides whether a louder block is a swell or a new note, it should compare against the block immediately before. A note bent legato into a new pitch and then swelling must not be reported as a fresh start. Both cases cause spurious or misplaced note starts in live MIDI output.

LiveOnsets keeps some memory of the previous block so it can judge rises and place onsets within a block. My suspicion is that reset() does not clear all of it. That leaves the tone that ended the last run in the state, so a note struck early in the first block of the next run gets measured against it. The onsetOffset and onsetRise for that first block then differ from a fresh LiveOnsets. The fix belongs in reset: every piece of "previous block" state has to return to the state a newly built object has. Special-casing the first block elsewhere would leave the stale state in place.

The second problem is in how the live block analyser chooses its reference for a swell. The sequence is C, then E at the same level for one block, then E louder. The E block at the same level reads as a bend, so no start is reported. The louder E block should then be judged against that E block, which makes it a swell of the same note. It looks as though the reference only moves forward when a start is reported, or otherwise lags by a block. That would make the swell get compared with C two blocks back, so it would look like a new semitone with a rise and produce a start. The reference has to be the block just analysed, whether or not it produced a start.

I'll test both behaviours directly. For the restart, I run a fresh LiveOnsets on a note with a known attack near sample 1000. Then I run a tone through the fixture's instance, reset it, and run the same note. Offsets and rises must match row for row, and the first onset must land near 1000 within a tolerance. For the swell, I feed the seven blocks one at a time through the analyser after a reset. The attack sequence must be exactly one start on the first block and none afterwards.